The main window has no way to save and restore the machine's state. A player can't keep a snapshot of a game and come back to it, and can't undo a mistaken save or load. We want a State menu with these parts. F7 saves to the current slot and F8 loads from it. There are ten slots, 0 to 9, chosen from the menu or with the main keyboard's digit keys. Undo covers the last save into a slot and the last load. Save and load also work with a file the player picks. Each slot's menu item shows when it was saved and a thumbnail, or says it is empty. Failures should appear in the status bar without changing anything.

Today the window header has no state commands. WindowDevices offers pickers for images, snapshots and music files, but nothing for a state file. FormKeyDown handles only Alt+Enter, Escape, F2 and F3, so a digit on the main keyboard either goes to the joypads or does nothing. The status bar's first panel shows a battery save's failure or the image's name, and nothing can put a message there for a short time and then restore it.

I'll add a State menu, mnuState, built from the actions mnuSaveState, mnuLoadState, ten mnuStateSlot entries sized by kStateSlots, the two undo actions, and the save-as and load-from actions. Each gets a click slot. The current slot lives in stateSlot_ and ChooseStateSlot changes it. To pick a file I'll add two device hooks, chooseStateSaveFile and chooseStateLoadFile, rather than opening a QFileDialog inside the window. That follows the existing chooseSnapshotFile and chooseMusicFile pattern, so tests can return a fixed path. In those hooks an empty string means cancelled.

The engine work should not be done from inside a menu callback. I'll add RunStateCommand, which runs a command at the command point, the same way the other engine-touching commands do. The command returns false when the engine refuses, and the engine's log line gives the reason. A thrown exception also counts as a failure. Either way I report through ShowStateMessage with a failure prefix and leave the window alone. ShowStateMessage writes to the first status panel, in red for a failure, and starts statusTimer_. When the timer fires, ShowUsualStatus puts back the battery failure or the image name. I'll split that logic out of its current place so both paths share it. In full screen the status bar is hidden, so a failure also goes to a message box.

UpdateStateSlots sets each slot item's text and icon: the time it was saved and a thumbnail, or "empty". It has to run after every save, undo and cartridge change so the menu stays accurate. A state with no saved time probably still has a frame number, which can serve as its label. The thumbnails need a larger icon size in the menu, which I'll handle with a proxy style in the implementation file.

For the digit keys, FormKeyDown will treat the main keyboard's 0–9 as slot choices. Keypad digits with KeypadModifier must stay joypad keys. The KeyRouter's comment then has to list 0–9 among the command keys that never reach the joypads. An existing key-forwarding test uses Qt::Key_3 as an ordinary key, and since digits are now commands it needs a different key such as M. Edge cases to keep in mind: loading from an empty slot, a cancelled dialog (which must do nothing), undo when there is nothing to undo, and any state command with no cartridge loaded. The undo actions should probably be disabled when there is nothing to undo. While I'm in the header I'll also add an mnuRewind action, because the frame loop is gaining a rewind history with hold-to-rewind, and I'll realign the mnuSpeed comment.

The tests should pin down several things. A save followed by a load restores the machine. Digit keys change stateSlot() and do not reach the joypads. Save-as and load-from use the fixture's chosenState path, and an empty path does nothing. A refused load leaves the machine and the slot unchanged and shows a failure without an error dialog in windowed mode. The status text returns once the message times out.